When the daemon gets a termination signal, its handler removes the two named pipes and leaves at once with status 0. A transport that holds remote state, such as open Redfish sessions, gets no chance to close it, so sessions are left behind on the other end. I want a transport to be able to register something to run at exit. The pipes should still be removed first, the process should still exit with status 0, and a hook that hangs must not keep the process alive past a short, fixed limit.

Right now `cleanupfifos` calls `_cleanupfifos`, which writes the prepared lines to stderr and unlinks the pipes, and then calls `_exit(0)`. It does only async-signal-safe work, and the header comment says that is deliberate. Closing Redfish sessions means network I/O, locks and allocation, and none of that may run inside a signal handler. So the hook cannot be called from the handler. The handler has to hand the work to ordinary thread context, and whatever it does to get there must itself be async-signal-safe.

I plan to start a detached thread when the hook is set. It blocks in `sem_wait`, runs the hook when woken, and then calls `_exit(0)`. `sem_post` is async-signal-safe, so the handler can use it. I picked this over a self-pipe or `signalfd` because it needs no event loop, and the thread already exists before any signal comes. To bound the hook, the handler calls `alarm(EXITHOOKSECONDS)`, and a SIGALRM handler that only calls `_exit(0)` ends the process when the alarm fires. Several edge cases matter. A second signal must not post again or reset the alarm, so an `exiting` flag exchanged to true guards both. `sem_wait` can return early with EINTR, so it loops. Only the first hook is kept, and `sem_init` runs only once. If `sem_init` fails, no hook is installed. If the thread cannot be created, the hook is cleared, so signals end the process at once as they do today. The header has to declare `setexithook` and `EXITHOOKSECONDS`. The Redfish transport then has to call it at start-up.

A test should pin down these cases. After SIGTERM the pipes are gone, the hook has run, and the status is 0. A hook that sleeps forever still ends with status 0 within about the alarm period. A repeated signal runs the hook only once. With no hook set, the process exits immediately, as it does now.